The UTF-8 width checks for formatav sit in a separate test that sets the global codificacao to utf8 on its own. They duplicate the table-driven test that brings each entry to its width, and nothing pins down what happens to the same multibyte value when no encoding is set. I want one table that covers both modes, with a case showing that without an encoding a width counts bytes and can split a character. That keeps the byte-versus-character contract in one place, so a regression in either mode is caught.

Right now the BringsEachEntryToItsWidth test runs a table of spec, value and expected strings through formatav with whatever codificacao happens to be set. A second test, EmUTF8ContaCaracteres, has its own copy of the Caso struct. It sets codificacao to utf8, runs four multibyte cases, and resets the global to nenhuma at the end. The two tables check the same function and differ only in that global. Nothing pins down the nenhuma behaviour on non-ASCII input. For example, "X3" on "Joãozinho" keeps only the first byte of ã, "Jo\xc3".

I'll add a codificacao field to Caso, defaulting to Codificacao::nenhuma, so the existing rows need no edits. The four UTF-8 rows move into the main table with Codificacao::utf8. A contrasting nenhuma row of the same spec and value sits next to them. The loop sets the global before each call, which gets rid of the second struct and test. Setting the global per row, rather than keeping one fixed value for the whole test, ensures that a UTF-8 row can't leak its mode into the rows after it.

The reset to nenhuma after the loop has to stay, because later tests depend on that global. If an EXPECT fails, the loop still finishes, so the reset still runs. The new cases pin down that padding counts characters in UTF-8 ("São" padded to six characters but more bytes). They pin down that truncation keeps whole characters, and that the N cases cut from the left while keeping ª as one unit. The nenhuma row shows that the byte cut really does happen in that mode.